On the special page, a click on a matrix box (CB_E0..CB_E15) or a power switch box can be left showing a setting the panel does not have. Suppose the box is clicked while a reply is still awaited, such as an ADC reading, and another control is then used before the link frees up, such as a delay bar or the output lock. Only the later action is carried out, but the earlier box stays ticked. A box also stays changed when the matrix read that should precede its write is refused. Every box whose click is not written should show the panel's setting again.

Today ControlMatrix takes the TForm1 and wires each box through takeBackUnwrittenClicks. boxClick drops the click if options are held. Otherwise it calls form_.link().enter with a closure that replays the click, using kNoTest. If the link is busy, that closure is parked. A later action then takes the parked slot, and the earlier closure is never run. The earlier box keeps its toggled state, and nothing on the matrix side notices. The lmMatrixWrite step has the same kind of gap. When read_ is empty because the read was refused or answered something else, it sets LinkMode to lmIdle and returns nullopt, and the box is left as the user clicked it.

The root cause is that each box is handled alone. Nothing knows, across the matrix and the power switches together, which click is still owed a write. So I want one shared object, BoxClicks, built once by SpecialPage from the form and handed to both ControlMatrix and PowerControl. makeSwitchBox then takes it instead of the form. Its job is to watch the boxes, park clicks through its own enter, and reconcile a box with the panel when its click falls through. ControlMatrix still needs form_ for state() and link(), so it takes that from clicks.form(). The boxClicks member is declared before matrix and power, so it is destroyed after them, which matters because both keep a reference to it.

A matrix click is not written at once. It runs lmMatrixRead and then lmMatrixWrite. So the click has to stay pending until the write step actually issues Request::write. I register it with waitFor and a predicate that says whether the click is still alive. Two things make it alive. First, the sequence must still be the one this click started, which I track with a counter (sequence_) so that a second matrix click replaces the first. Second, LinkMode or SavedLinkMode must be lmMatrixRead or lmMatrixWrite. SavedLinkMode covers the case where the status page has suspended the sequence, since the click is not lost then. In the write step I call written(click_) right before returning the write. In the refused-read branch I call reconcile() so the box goes back.

The edge cases I need to handle are these. A click is displaced by a later one of a different kind, such as a delay bar or the output lock. A second matrix box is clicked mid-sequence. The sequence is suspended behind the status page. The read is refused. The options-held drop stays as it is, and is now only commented as taken back by BoxClicks.

The test should have the ADC read out with a reply delay. It then clicks CB_F0 or CB_E5, and then either moves a delay bar or ticks CB_G0. After that it checks that only the later frame is written, that the register is unchanged, and that the earlier box shows the panel's value again. I should also check that the existing tests for clicks that cannot be written still pass.